The tag search is about to be reworked to use fewer queries, and nothing yet pins down the order and uniqueness of what it returns. Results should list files in the order of their tag rows, not by file ID, even when rows were written out of ID order. A file should appear once however many rows match it. A tag repeated in any ASCII case should add nothing, and "*" should list every tagged file by ID. Without a test, a rewrite could silently change what users see.

Today the search runs each tag's query and walks the rows with CollectNewIds, keeping every positive FileID no earlier tag found, in row order. It then runs one extra query per file, through ReadFileRow, to read that file's row. The replacement joins db_taglist to db_filetags per tag and orders by t.rowid. For "*" it selects file rows whose ID has a tag row, ordered by f.ID, and it drops repeated tags (folded with FoldAsciiCase) and everything after "*" before searching. The existing tests mostly use catalogues whose tag rows already follow ID order, so they cannot tell row order from ID order.

One tempting shape is a single query led by db_filetags. It would quietly return files by ID, which differs from what a long-edited catalogue gives now. So I want a test whose tag rows deliberately disagree with the IDs: files 1, 2 and 3, with rows (3,a), (1,b), (1,A), (3,a), (2,a), (2,c). That covers a duplicate row for the same file and a differently cased tag. "a;" should give 3, 1, 2, which probably relies on the catalogue comparing tags without regard to ASCII case, so that the 'A' row matches too.

The cases should pin down several things. Repeats in other cases add nothing ("a;A;a;b;"). A later tag appends only new files ("b;a;" gives 1, 3, 2). "*" lists by ID alone and after repeats ("*;*;a;*;"). "*" placed after a tag keeps the earlier files first ("c;*;a;" gives 2, 1, 3). I loop over a table of cases and stream the search text through ToUtf8 so a failure names its case, which needs the text_convert header.